The plugin's idle handler never carries out update checks. Neither the once-per-process automatic check nor a check the user asks for ever runs, so the editor's message and update indicator stay stale. Checks should run during idle while the editor is open, and only then.

Right now OnIdle does its earlier steps and then returns early when mUIOpen is false. What follows that guard is meant for editor work, but no update check is done there, so an mUpdateCheckRequest set by the editor just sits. I'll put the checks after the mUIOpen guard. The message box and the update indicator belong to the editor, which reads mUpdateCheckMessage and the process-wide flag, so a check with no editor open would do work nobody sees. Driving them from idle also keeps the checks off the callers that set the request. The automatic check is once per process, so it should live in the same call and not be keyed to each instance.

The test should fix both sides of the guard. With the editor closed, a pending request stays at 1. With the editor open, the request is cleared to 0 and the message reads "Service not available". That answer only comes in a build with no service address, where it arrives at once without a request, so the test skips otherwise. It needs a temp data home, and it resets mUIOpen at the end.